The diagnostic helper's message text is unreliable when the library never writes into the message buffer. Reading it can run past the end of the buffer looking for a terminator. Reading the message should always stay within the buffer and give an empty string when nothing was written.

Right now `Diag` fills its buffer with '\x7f' and `text()` builds a `std::string` from `buffer_.data()` alone, so the length is found by scanning for a NUL. That scan stops correctly only if the library has written a terminated message. When a call succeeds without touching the buffer, or writes a message without a terminator, the scan walks off the end of the vector. The only guard is `diag_.message_capacity` being nonzero, and that says nothing about whether anything was written.

I plan to zero-fill the buffer so an unwritten diagnostic reads as empty. I also want to bound the read with `strnlen` over `buffer_.size()`, so even a full, unterminated message is cut at the buffer edge. Either fix alone leaves a gap: the zero fill does not cover a fully written buffer, and the bound alone would return a string of 0x7f bytes.

I am dropping the `message_capacity` check. If a test sets the capacity to zero, the zeroed buffer still reads as "" unless the library wrongly writes into it. That case should show up in the test, not be hidden. A test should check that an untouched `Diag` gives an empty `text()`, and that a message filling the whole buffer comes back truncated to the buffer's size.